The banner picture reader can only take a file path. It picks the decoder from the file's extension and reads the whole file itself. Some callers already have the picture bytes in memory, for example content pulled out of an imported legacy database. Today they would have to write those bytes to a temporary file with the right extension just to decode them. I want a way to decode a banner picture straight from bytes plus a format name (bmp, ico, wmf, emf, gif), with the same results and error messages as reading from a file.

Right now readBannerPicture lower-cases the file extension and branches on it. Each branch calls readWholeFile with the message that fits that format: BitmapInvalid, IconInvalid, MetafileInvalid for both wmf and emf, or GifInvalid. It then hands the bytes to StrictReader, readMetafileApart or readGif. Any other extension throws Failure with "Unknown picture file extension (.%1)", using the extension as written. File reading and decoding are tied together in one function, so there is no way to decode bytes that are already in memory.

I'll split it into two parts. A new public entry point, decodeBannerPicture(bytes, format), takes the lower-case format name and does the branching and decoding. readBannerPicture keeps its contract: it still has to choose the right invalid message before it reads the file. I'll keep the extension-to-message mapping in a small helper in the anonymous namespace. That way readBannerPicture can reject an unknown extension before touching the file, then read it with the correct message and delegate. I could instead let readBannerPicture read the file with a generic message, but that would change the messages users see for unreadable files, so I won't. The format set now appears in two places, the helper and the decoder, and those two lists must stay in step.

Edge cases. An unknown extension must still fail before any file I/O, and its message must keep the original casing of the extension. decodeBannerPicture expects a lower-case format. If it gets an unknown one, it throws the same message using the format string. A caller passing "BMP" would hit that error, so I'll document the lower-case expectation; the helper's comment already says so. The declaration needs adding to the header, and probably a caller in the legacy import path will use it later. Tests should pin down three things. Decoding the same bytes through either entry point gives identical pictures. Each format's invalid message appears for garbage content. And an unknown extension or format raises the unknown-extension Failure.